The vehicle page's "known for" sentences are slow to build. For every page, the bulletin link row is read twice: once for the count and once for the full bulletin records. The full records are loaded only so their components can be grouped, and each record's components go through the readable-grouping step again, even though most share the same few group names. The page also reads complaints, recalls and bulletins separately to show them, so the same data is read twice. I want these sentences built faster, including from records the page has already read, with exactly the same text as today.

Today `knownProblems` fetches complaints and recalls, then calls `tsbCount` and, if that is positive, `tsbs`. Both probably go to the same bulletin link row, and `tsbs` pulls whole bulletin records. For each record, and for each vehicle recall, `groupKey` runs `NHTSAText::group` on the first component name. The results go into a QStringList, and `topGroups` counts them in a QMap, stable-sorts by count (so ties stay in key order) and keeps three. The cost is the repeated reads plus one readable-form conversion per record, when only a handful of distinct groups exist.

I will replace the key list with a small counter. It tallies component lists by the first level of the first name as stored, and counts empty lists separately as "Other". Only when asked for the top three does it turn each distinct first level into readable form and merge the counts into a QMap keyed by the readable name. That keeps the existing tie rule: QMap order plus a stable sort by count. It also means two stored first levels that read the same still add together, as they did before. The readable form is kept in a thread_local hash, because every page and report names the same groups. The hash is cleared once it holds 512 entries, so odd input cannot grow it without bound. I prefer this over simply caching inside `groupKey`, because that would still hash every full name. Counting by first level hashes short strings and skips the conversion for almost every record.

The step I have to check is that `NHTSAText::group` of a name equals `NHTSAText::group` of its first level. The first level here is the first non-empty piece between colons, or the whole name when it has no colon. That looks true from how the group is described, but I still need to confirm it against `NHTSAText::group` itself. Edge cases in `firstLevel` are names of only colons, or empty, which are returned unchanged. A name with no colon and no leading colon also comes back as itself, which avoids a copy.

For the reads, the member version will use a single `tsbLinks` call that returns the ids and the stored count together. It will then fetch only the components column through `tsbComponentsOf`, and skip that entirely when the count is not positive. I will also add a static overload that takes already-read records and reads nothing, for the page, which now fetches everything once through `records`. To share the logic, I will move the bulletin sentence into `bulletinLine` and the assembly into `lines`. Both overloads then produce complaints, then recalls, then bulletins, identically. `recallLine` will count vehicle recalls directly instead of taking the size of the key list.

The bulletin sentence keeps its rules. There is no line for a count of 0 or less. When the count is positive but no bulletin record yields a group, the sentence ends after the count with a full stop. The count comes from the stored value, not the number of records read, so it can differ from the group totals, as it can today.

Tests should pin down that both overloads give the same sentences for the same vehicle-year, and that the output matches the old behaviour on ties, on the "Other" bucket, and on names with leading or doubled colons. They should also cover the case where a positive count has unreadable bulletins, and check that passing more than 512 distinct first levels through the cache does not change any result.